When creating a new group, an empty or whitespace-only name is rejected with the invalid-characters message ("Group name must not contain the following characters…"). That is misleading, because the name simply has no content. Blank names should instead get the message "Group name must be inserted." Also, cancelling the name prompt should add nothing, and the next prompt should offer the same default name again.

Right now a blank or all-spaces name in the new-group prompt falls into the same branch as names with forbidden characters like "." or "/", so the user sees the invalid-characters message. The validation probably checks that the trimmed name matches an allowed-character pattern, and an empty string fails that check. I want an explicit emptiness check after trimming, placed before the character check, that reports "Group name must be inserted." The other cases in NewGroupRefusesBadNames ("Night.Watch", "a/b", the duplicate "Keep") should keep their current messages, so the new check must come first and must not change anything else. Where the validation code lives and how it is ordered still needs a look.

I also want a test that pins down the default-name offers. The offered name should be based on how many groups exist, not on how many times the prompt has been opened. Cancelling once, creating Alpha and Beta, then cancelling again should produce offers "New Group 1", "New Group 1", "New Group 2", "New Group 3". Every query should use the title "NEW GROUP" and the text "Please specify a name for the new group:". The list should end up holding only Alpha and Beta. If cancelling currently bumps GroupCounter, that has to be fixed as well.